When a folder's own table cannot be read and the node index that stands in for it is damaged too, the folder reports one extra item or subfolder that does not exist, and reading it fails. Reads that pass through B-tree pages failing their checksum are not mentioned at all. A message listed twice is counted twice. A row naming a folder the store lacks, or a message whose node belongs to another normal folder, is accepted. Listings should hold only real entries, say separately what may be missing or doubtful, and refuse duplicate or misplaced entries.

Today `List` falls back to `NodesUnder` when a folder's table is missing. If `IndexPagesLost` is non-zero, it stores a text in `listing.lost`. As the header comment says, the count then gets one more entry that cannot be read. `Listing::Recovered` throws that text for the index past `recovered`. The caller sees the gap only as a failed item, and it also inflates `ItemCount`/`SubFolderCount`. I want the gap reported apart from the entries. The backend interface gets a `ReadGaps(FolderList)` override that returns the lost-pages text. It also returns a note when the listing was read through a suspect page. With that in place, `Recovered` and the extra entry go, and rows index `listing.recovered[row]` directly. The header's `Count` needs a look so it no longer adds one. The lost text now starts with "items may be missing" or "subfolders may be missing" and keeps the "(N page(s) lost)" wording.

To catch checksum failures, I wrap reads in the new `Watching` helper. It compares `ndb.SuspectReads()` before and after and records the first `SuspectPage()` into a note. The `OpenTable` call and the subfolder `FindNode` lookup note into `listing.suspect`. Item-level lookups note into the folder's shared context. When the fallback index walk was suspect, `IndexSuspect()` fills `listing.suspect`. `ReadGaps` for items falls back to `m_context->suspect`. That context is shared with the messages and attachments, so a suspect read they make is probably seen there too. I record rather than throw because the read may still be correct, and the report should decide how to show it.

The context also replaces `m_what`. It used to be a `shared_ptr<const wxString>` handed to each `PstMessage`. Now a `FolderContext` holds both the name and the suspect note, and `m_what` becomes a plain copy of its text. `PstMessage` now takes the found node and the context. Its constructor changes with this, and the recovered path passes `std::nullopt` for the node.

For items with a table, a nid repeated in another row must be refused, or the message is counted and read twice. Tables can hold a million rows, so I use a compact `NidSet` rather than a `std::set`. `RefuseRepeat` remembers per row whether it was asked and refused, so asking for the same row again gives the same answer rather than refusing the first occurrence on a second look. I also look up the message's node. If a normal folder lists a message whose node names a different normal folder that the store actually holds, the row is refused. Search folders are exempt, since they list others' messages by design. So are self-parented nodes and parents the store lacks, because then the row is the best evidence. For subfolders, a row naming a nid that `FindNode` cannot find is refused instead of being searched for again by every report.

`Text` now reads through `PstFile::Get`, so shown texts are capped. It has to pass the full tag, with the id shifted left by 16.

Tests should pin several cases. A damaged index gives a count below 60, every listed item reads, the items gaps string contains "items may be missing" and the lost-page text, and the subfolder gaps string is empty. A duplicate row is refused on every repeat ask. A row-only message that lacks a property or attachments now throws rather than reporting them absent.